Soft letters (bodies the floor does not hold as a whole) behave badly once collisions are on. A push from the floor or from another letter spins the whole soft body as if it were rigid. How fast single particles move as the letter crumples leaks into the contact solve, so letters get thrown about or squashed flat under their own weight. Two soft letters pressed together also produce a flood of contacts. Soft letters should be pushed as single masses without being turned, should rest on the floor intact, and the cost per touching pair should stay bounded.

Today every contact is solved as if both bodies were rigid. The solver takes the arm from each body's centre (r1x/r1y, r2x/r2y) and feels the inverse inertia along it. It applies each push as both a shift and a turn of the body's Motion. The gap, normalSpeed and tangentSpeed are captured once in makeContact from the probed point's own position and velocity. For a letter kept in shape that is right. For a soft letter it is wrong twice over. A push off-centre turns the whole letter even though its parts are free to move among themselves. And the point's velocity includes whatever that corner is doing as the letter crumples or spins locally. The solver then tries to cancel that motion by pushing the whole body, which either throws it or squashes it against the floor.

My plan is to give each shape a turns flag, set from floorHoldsBody when the shape is first made. For a shape that does not turn, inverseInertia becomes zero in resolve, so contacts only translate it. Its contact point's velocity becomes the particles' mass-weighted mean velocity, which measure() will now compute as meanVX/meanVY. The rigid case keeps the probed point's own velocity. The floor's bounce reads the body side's vertical speed, so a soft letter's landing bounce comes from its mean fall rather than from one corner's.

To keep this clean I am replacing the flat r1/r2/gap/speed fields with two ContactSide records. Each holds the outline point (particles a, b and parameter t), its offset from the centre, its position and its velocity. A small Side wrapper pairs a ContactSide with its body, or with null for the floor, and offers along, giving and give. With that, solvePosition, solveVelocity, prepare and warmStart no longer need special null-body branches. The three solver phases (position iterations, warm start, velocity iterations) collapse into one pass helper that does floor contacts body by body and then pairs colour by colour. I could have kept the old Body struct and added a mean-velocity path to moved(), but the gap and speeds would then still be fixed at detection time while the velocity source differed per body. Computing both from the side on demand is simpler and treats the floor like any other side. Storing the particles and t also leaves room to act on the parts later.

Two edge cases come with soft bodies. First, two soft letters pressed together touch at many probes. I will cap each pair at a fixed number of contacts and keep the deepest by (one − two)·n, using a stable sort so that ties keep detection order and warm starting stays steady. Second, a letter crushed to a sliver of its rest area has no real inside. Points of the other body should not be tested against it, so meet() returns early when into.crushed is set. measure() will compute the current triangle area against restArea taken in the constructor. The wake test still needs depth and approach speed, so I compute them from the sides. The condition depth > kWakeDepth is the old gap < -kWakeDepth.

Outside the solver, soft bodies with collisions on probably still need the per-particle floor bounce in the view. It should sit at the raised floor line so parts cannot sink through. The overlap recoveryStep rises so that pressed-in bodies come apart faster.

A test should pin down several things. A soft body resting on the floor gains no spin and keeps its mean velocity near zero. A rigid body still turns when struck off-centre. No pair ever carries more than the cap, and the contacts kept are the deepest. A crushed shape yields no contacts for points inside it. The landing bounce for a soft body scales with its mean fall speed.